The command-line exporter offers two ways to pair columns: spell out every pair with --map PROPERTY=HEADER, or pair the rest by position with --map-all. It always guesses how the CSV is encoded and delimited. Files from Outlook, Google, Thunderbird, LinkedIn, Apple or Yahoo already use well-known column names, so mapping them by hand is tedious and positional pairing is usually wrong. When the guess misreads a file, the user cannot correct it. The CLI should accept --map-auto to pair columns by their common names. It should also accept --encoding and --delimiter to override detection, with clear errors for bad values.

Today parseCommandLine knows --strict, --single-file, --map-all and --map. The --map branch reads its value either from the next argument or from the text after "--map=". It fails with "--map needs PROPERTY=HEADER" when nothing follows, and with "--map takes PROPERTY=HEADER, not '...'" when there is no equals sign. After the loop it refuses a command line that has neither --map pairs nor --map-all. applyPairs then makes the explicit pairs in order and, with mapAll, calls pairAllRemaining. Nothing passes load settings to the session, so the converter always detects the encoding and delimiter itself.

The engine side now carries what I need. ExportSession has setLoadOptions taking a CsvLoadOptions and pairByNames for name-based pairing. CsvLoad.h is where I expect to find the parsers for user-given encoding and delimiter choices, probably parseEncodingChoice and parseDelimiterChoice returning an optional. The command-line layer has to expose these. CommandLine gains a mapAuto flag and a loadOptions member, and main hands loadOptions to the session before load.

I am adding two more options that take a value, each in both the spaced and the equals form. Copying the --map branch three times would be clumsy, so I will pull the value reading into a small helper, optionValue. It returns none when the argument is some other option, advances i past a separate value, and gives an empty string when the value is missing. The equals form has to check that the character right after the name is '='. Otherwise "--map" would swallow "--map-auto" and "--map-all". Those two are also tested as exact matches before the --map branch anyway.

A missing value reads as empty, and an empty value gets the option's normal error. For --encoding that is "--encoding takes auto, utf-8, utf-16 or windows-1252, not ''", and --delimiter has the same kind of message. For --map, a missing value now fails with "--map takes PROPERTY=HEADER, not ''" instead of the old "--map needs" message. I accept that, because it tells the user the same thing. I skip the parsers on an empty value so an empty string never counts as a valid choice. The "no pair" check must also accept --map-auto alone, and its message should name all three options.

In applyPairs the order matters. Explicit --map pairs come first so the user's choices win. pairByNames comes next; it only looks at columns and properties not yet taken and logs the names it recognises but cannot pair. --map-all runs last to fill whatever is left. The header comment for applyPairs and the usage text should state this order and list the accepted encodings and delimiters, as well as the exporters --map-auto knows.

Tests should cover several cases. --encoding utf-16 and --encoding=utf-16 should both set loadOptions. "auto" should be accepted for both new options. An unknown or missing value should fail with the exact text. "--delimiter tab" should parse. --map-auto on its own should pass the pair check. "--map-auto" must never be read as a --map value. A trailing --map with no value should give the new message. For applyPairs, an explicit --map pair should stay in place when --map-auto would have paired that column differently.